When a reference image for a rendering test does not exist yet, the test only reports that it cannot read the reference. The rendered image is thrown away. It should be kept in the test output directory, so someone can inspect it and commit it as the new reference if it is correct.

Right now matchesReference calls readPng on the reference path. If the result has width 0, it returns an AssertionFailure naming the path. That happens before base, the output path built from testOutputDir() and name, is even computed. So a brand-new test has no way to produce its first reference: the render is lost and someone has to write it out by hand.

I'll compute base first. In the missing-reference branch I'll call writePng on the actual image at base + ".actual.png", which is probably the same naming the mismatch path uses for its outputs. The failure message will point to that file. It stays a failure, because writing the image as the reference automatically would let a wrong render pass silently. A test should check that a missing reference still fails and leaves the .actual.png with the rendered size and pixels.